The stored match problem list is read in several places, and each reads it its own way. A hand-edited list with spaces, empty parts, non-numbers or repeated problems can name different problems in judgectl than on the pages. Every reader should agree on which problems the list names, so the command line and the pages never disagree.

Today MatchTable::problems splits the order text on commas, skips empty parts, trims each entry and keeps every one that toInt accepts, duplicates included. The page side has its own MatchOrder struct. It does no trimming, drops negative numbers, lists each number once and lets a later duplicate take the slot. showMatch prints every trimmed entry, even ones that are not numbers. So " 3" or "5,5" reads differently depending on who asks. orderText, which writes the list, lives in MatchTable, and MatchRecords::problemText seems to do the same job elsewhere.

I'll move the page struct into a shared matchorder header that has slotCount, slotOf, problems and a static textOf. MatchTable::problems then just returns MatchOrder(text).problems(). setProblems writes with textOf, and orderText goes away. Its caller in the command file needs updating, and problemText, used there and in the standings selection, probably should as well. I'm not patching each reader to match the others, because that would let them drift apart again. showMatch will print only the named problems and then say how many slots name nothing. Tests should feed untrimmed, empty, negative and duplicate entries and check that MatchTable::problems, loadMatchOrder and the slot mapping agree. A setProblems round trip should also keep the order.